Area warping reads and parses WarpArea.ini again on every move report, and team warping does the same with WarpTeam.ini on every team warp. Move reports come often, so this repeats file work whose result almost never changes. The files should be parsed only when their content has changed. An operator's edit must still take effect at the next move report or event, and a missing or broken file must still be reported as it is now.

Today warpArea calls platform::readWholeFile on warpAreaFileName for every move report. It parses the result with readWarpAreaFile against the current areas count, or marks the file Missing when the read fails. It then hands the raw content to noticeWarpFileProblem, which probably uses it for the contentHash in WarpFileNotice. warpTeam follows the same pattern with readWarpTeamFile. I want one shared helper per file that returns the parsed file together with its content, and re-parses only when the file has changed. The parse also depends on its inputs: areas for the area file, and teams and withInsert for the team file. A cached result should therefore be reused only while those inputs match as well.

The cache lives on AutoWarper, so it follows the spawn. AutoWarper needs only a forward declaration, so I hold the cache through a shared_ptr created at first use. That keeps the header light and leaves AutoWarper copyable. Both call sites still pass the content to noticeWarpFileProblem, so problem notices behave as before. The team rule that quiets Missing when teams is 0 stays in warpTeam. Tests should pin down three things: an edit is picked up at the next report, a file that disappears is reported Missing, and a change in areas or teams forces a fresh parse even when the bytes are unchanged. The header comments of both files also need updating.